Several lines in the resolver case tests run past the column limit the rest of the code follows, so the formatter flags this file and it reads unevenly next to the sources around it. These are the lines that build the `describe` text, call `resolve`, report an unexpected answer, and work out whether a role has a right. Bring the file in line with the project's formatting so a format check passes cleanly. No test behaviour or messages should change.

Today `describe` joins the dumped text and context on one long line. The main case test calls `resolver.resolve` on one long line and streams its failure message as one long chain after `EXPECT_FALSE`. The role check in the actions-table test builds `has_right` with a line break in an awkward spot, inside the `std::find` call. None of this is wrong at runtime, but it is not how the formatter lays these expressions out. The same formatting pass is being applied to the resolver sources and the other resolver tests, so this file should match.

I only rewrap. `describe` breaks after the `" with " +` join. The `resolve` call moves onto its own continuation line. The `EXPECT_FALSE` message chain is split at an operator, keeping `result->rule` and `core::dumps(result->reply)` in the same order. The `has_right` expression breaks after `||` so that `entry->right.empty()` and the `std::find` comparison line up. The tokens and evaluation stay the same. In particular, the streamed message still reads `result` only when the expectation fails, which is exactly when it holds a value. No new test belongs in this file. The proof is that every existing case still passes with identical output and that the formatter leaves the file untouched on a second run.